On a first run, or whenever windows have no stored position, every window the user opens lands on top of the main window or on top of the others. On a 1280 × 1024 screen, showing all the data windows should lay them out beside and below the main window, with none overlapping another and all fully on screen. A window that already has a saved position should still open exactly where it was saved. Without this, a new user has to drag every window apart by hand before any of the data can be read.

The existing placement test only checks that each window opens fully on the screen and that the position it saves stays within the screen. It says nothing about windows overlapping one another. The main window is sized to a fixed width and a fixed height in twips. Windows without a stored position have nothing telling them to avoid the main window or each other. Tiling needs two things: the main window's true outer rectangle, which the window manager reports only a moment after it is shown, and a main window that is exactly as tall as its menu bar plus any rows under it. So the main window gets a rows layout as its central widget and fits its height to it. Launch waits briefly for the frame before showing windows. Outer frames are estimated from known margins until the window system reports the real ones.

The new test pins down the layout on a 1280 × 1024 screen at scale 1 and skips on any other screen, because pixel positions depend on it. It stores a DataStat position of 15000, 14250 twips, which is 1000, 950 pixels. It launches, triggers mnuShowAll, then collects the main window and the ShowPos, SatInfo, SatPos, DataStat, LongTerm and NMEARaw windows through OpenWindow, asserting none is null.

The test then checks three things. DataStat keeps its stored position. Every frame lies inside the screen. No two frames intersect. A helper prints each window's name and frame, so a failure shows which windows collide. The test exits through mnuExit so the positions are saved normally. Using frameGeometry rather than geometry matters, because title bars are what would overlap.